The obs80 to obs converter accepts two kinds of damaged input without complaint. If a satellite observation's second line has a digit in a coordinate's sign column, that digit is read into the number, so "9 6490.4555" becomes +96490.4555 km. A line cut short before its observatory code (columns 78-80) is converted with a blank code. Both should be refused the way other bad fields already are: exit status 1, naming the file, the line, the field and its text, and writing no output. Blank signs must still be accepted.

The converter already refuses many bad fields, such as impossible dates and angles, non-numeric or infinite satellite coordinates, roving latitudes outside [-90, 90], and text after column 80. Each refusal gives exit status 1 and a message of the form "obs80_to_obs: FILE line N: ...". Two gaps remain. On the second line of a satellite observation, each coordinate has a sign column, and today a digit there is taken as part of the number. Separately, a line shorter than 80 columns is accepted, and its missing observatory code is probably padded to blanks. The Apophis file cut at 60 columns converts that way with blank codes.

Both cases come from the same habit: trusting a column's contents without checking that the column holds what the format says it holds. The sign digit gives a plausible but wrong distance, off by an order of magnitude, and nothing downstream would notice. A cut line loses the observatory, which makes the observation meaningless. Both are better treated as damage than quietly read.

For the signs, I will require '+', '-' or a blank and nothing else. I will not strip or skip the odd character, because a digit there most likely means the field has shifted. The message names the coordinate, its full 11-character text, the 1-based column (35, 47 or 59), and the character found, and ends with "expecting '+', '-' or blank". Blanks in all three sign columns must still convert, since the format allows an unsigned positive value.

For short lines, the check goes on the observatory code, the last field, and reports what is there and where the line ends. A line cut at 60 gives "observatory code '' (columns 78-80): the line ends at column 60". A 79-column line followed by a carriage return must report '56' and column 79, so the CR must not count as a column. The existing long-line check probably strips it already, but I still need to confirm that. Second lines need the same check: a satellite second line cut at 60 columns must be refused at line 2 with the same message. Otherwise a truncated second line would slip past the first-line check.

I also need these checks to run before any output file is created, or at least to remove it on refusal, so that a damaged input leaves nothing behind. The real-file tests check that the output does not exist afterwards. The header comment of the magnitude-and-location test should describe the new refusals too.

The tests pin down three things. Table cases in the existing refusal test cover a digit in each of the three sign columns, all-blank signs converting, and cuts at 60 and 79 columns on the first line and at 60 on the second, each with the exact message and line number. A new test damages real data. It takes 12893.obs80 and, after asserting that line 779 begins with the expected satellite text, replaces column 35 with '9'. It also cuts every line of 99942_apophis.obs80 to 60 columns. It then expects refusal at line 779 and line 1 respectively, exit status 1, and no output file. The real-file cases show that the check fires at the right line in a full file, and not just in synthetic one-observation inputs.